When an operation needs a key that a record lacks, there is no error type that says so. Callers can't catch that case apart from bad values or bad types. A key-lookup failure should raise its own error, a direct subclass of Error, with type_name() reporting "KeyError".

The header builds its error hierarchy with the VELTRANE_ERROR_TYPE macro. Each use declares a class that inherits its base's constructors and overrides type_name() to return the stringified class name. Today the only value-level errors are ValueError, TypeError, OverflowError and the Unicode ones. A missing key would have to be reported as one of these, which blurs what actually failed. I'll declare KeyError with the same macro, deriving straight from Error, and put it next to ValueError and TypeError with a one-line comment in the same style. I'm not nesting it under ValueError: a missing key is not a malformed value, and callers catching ValueError shouldn't swallow it. While I'm in the macro I'll realign its trailing backslashes; that changes whitespace only. Call sites that currently throw something else for a missing key probably need switching over, which I still need to check.

A test should throw KeyError and confirm three things: it is caught as Error, it is not caught as ValueError, and type_name() returns "KeyError".